Only whole recordings can be assessed today. A single recording often spans several activities, such as driving and then loading. Each of these should count as its own operation without cutting the file by hand first. Users want to name a stretch of a record, and the report should say which stretch each record stands for, so readers know what was weighed.

The argument parsing and reading side now carries a stretch on each record axis: axis_in gains from and to, in seconds from the first sample, where a to of 0 means the record's end. The CSV output already gets from/to rows. In this file, record_rows prints one line per record group: its name, its sample count, its rate and T. That line says nothing about a stretch. Two operations cut from the same file would therefore show the same name with no sign that they differ. I add a small helper, stretch_text, which returns nothing when both from and to are 0 or less. Otherwise it returns " from X s to Y s", or "to its end" when to is unset. The helper's text goes straight after the record's name.

I build the text in a separate helper rather than inline in the format string. Because the helper returns an empty string, whole records keep exactly the line they print now. This follows the CSV's rule of leaving from/to out when nothing is cut. The samples count and T that follow should then describe only the stretch. That depends on the reader honouring from and to, which still needs a check. A test should pin the report line for a stretch with both ends, for one open to the end, and for a whole record without any stretch.